The sealed file format is about to get a version 2. Several tests fake a "file from a newer release" by writing 2 into the version byte. Once version 2 is real, those tests would stop checking the rejection path. Files with a version beyond what is supported must still be reported as an unknown format.

Right now three tests build their "too new" file around version byte 2. The LoadDirectory test in this file writes "kxml", then byte 2, then 24 filler bytes, and expects TLoadOutcome::UnknownVersion. The CLI test writes "kxml", then 2, then 16 filler bytes, and expects "Неизвестный формат файла!". The GUI test seals a real file, sets byte 4 to 2, and expects the unknown-format dialog before the password error. When the reader starts accepting 2, these inputs will probably go down the version-2 parsing path. They would then fail as damaged data or a wrong password rather than as an unknown version, and the tests would break or quietly test the wrong thing.

I'll move all three to 3, the first value past the newest supported version. That keeps them pinned to the exact boundary the version check guards. A far-off value like 0xFF would not check that boundary as tightly. The short-file case with byte 1 stays as it is, because it tests a truncated stream, not the version. I still need to search the project for other fixtures or helpers that use 2 as an unknown version. The GUI row name and its marker also change from "v2" to "v3" so they read correctly.